Several commands still do nothing but report "not available": text search ('i', Alt-I), print ('p'), directory compare, find files, recursive command, recursive text search, split file, build file and directory size (F2, Shift-F1). Their real implementations now exist, so the keys should run them.

Right now this header declares stub handlers such as searchText, printFiles, compareDirectories, findFiles, commandRecursive, searchTextRecursive, splitFile, buildFile and directorySize. Their definitions just return notAvailable(), and the command table routes those keys and command ids to them. The working versions live in the search and tools parts as part commands: searchTextCommand, printCommand, compareDirectoriesCommand, globalListCommand, commandRecursiveCommand, treeSearchCommand, splitFileCommand, buildFileCommand and directorySizeCommand. The table already wraps other part commands with partCommand<...>, so I will route these entries the same way and include their headers. I won't keep the stubs as forwarding shims. That would leave two names for each command.

Once the table no longer refers to them, I delete the nine stub declarations here and their definitions. openArchive, compressFiles and decompressArchive have no implementation yet, so they stay as stubs. I should check that nothing else still calls the removed names. A test should confirm that each of those keys reaches its real command, and that archive commands still report not available.